When a second Orvel starts for a home folder whose holder does not answer, the person can choose to open Orvel anyway, whoever the holder is. If the holder is a live Orvel on this same machine (stopped, busy, or listening in another session), two Orvels then run on one home and overwrite each other's files. Opening anyway should be offered and honoured only when the holder is no live process of this machine: the lock was written on another machine, or by a process that has ended. Otherwise the start should keep waiting. The running Orvel should also be able to notice that its lock was taken.

Right now InstanceStart holds a QLockFile with stale time 0. openAnyway() removes the lock file and calls tryLock(0), whoever the holder is, then finishes as first. HomeHolder::of reads the QLockFile and only tells thisMachine or not. So a holder on this machine that is stopped, swamped, or listening in another session's runtime folder can be run beside. Also, the process number could belong to a new Orvel by the time the person clicks, and the code would still take the lock.

I am moving the lock into a HomeLock type, which HomeHolder now reads by file name, and it offers takeOver() in place of the remove-then-tryLock pair. InstanceStart keeps it as m_lock and exposes lock() so the running Orvel can watch for the lock being taken. In openAnyway() I judge the holder again at click time through holder() and mayOpenAnyway(). If the holder is live on this machine, I log it and return, and the wait continues. I do this rather than trusting the dialog's earlier view, because the holder may have come back, or a gone holder's pid may now be another Orvel's. If no holder can be read, I still take over, which keeps the old behaviour for an unreadable file. The header comment has to say that Orvel never runs beside a holder that lives on this machine.

The tests should move from a handedOver boolean to three outcomes: handedOver, first, waits. They need new cases for a lock with this machine's name but another machine id (restored), for a holder in another session, and for opening anyway as soon as the start reports busy. A muted socket of a live local holder should now end in waits rather than first.